set_variable, which sets name=value in an environment-style entry list, does its job with a hand-rolled loop that mixes iterator stepping, in-place replacement and erasure. That makes it hard to read and review. It should say its intent plainly, with unchanged behaviour: replace the first entry, drop later ones, append if absent.

Right now set_variable walks the vector with one iterator and a `placed` flag. It skips entries whose variable_name differs, overwrites the first matching entry, and calls erase on each later match. If nothing matched, it appends at the end. That behaviour is correct, but the three-way branch with manual `++it` and `it = entries.erase(it)` is easy to get wrong. Erasing one duplicate at a time also shifts the tail each time. I'll express the same contract with standard algorithms. A named predicate feeds std::ranges::find_if to locate the first match. If there is none, the function pushes back and returns early. Otherwise it assigns the new entry to that slot and runs erase/remove_if on the range after it.

remove_if keeps the order of the remaining elements, so entries other than the duplicates stay where they were, and the replaced entry keeps its original position. The predicate captures `name` by value as a string_view. That is fine because it is only used within the call. Tests should pin down three cases: no existing entry (appended last), a single match (replaced in place), and several matches interleaved with other variables (only the first survives, now holding the new value, and unrelated entries keep their relative order).